The parallel path of DxfWriter::writeAll spends too much time on coordination relative to actual writing. Large drawings should export faster on multi-core machines, while output stays in order and memory use stays bounded and modest.

Today writeAll splits the slots into pieces of kPiece = 256 objects. If there is more than one worker and at least 4 * kPiece slots, it hands the pieces to runOrdered with `threads` workers and a window of threads + 2 pieces in flight. Each piece fills a GroupWriter that is cleared and reused. At 256 objects a piece, per-piece overhead (handoff, ordering, buffer reuse) is a noticeable share of the work. A window of only two pieces beyond the worker count probably leaves workers idle whenever one piece finishes slowly and blocks the ordered drain.

I will double the piece size to 512 and set the in-flight window to 2 * threads. Both changes are simple tuning, with no restructuring of runOrdered. Memory still scales with the window size times the piece size, so it stays bounded, though it grows. That growth is worth checking on high core counts. One side effect is that the serial cutoff, 4 * kPiece, moves from 1024 to 2048 slots. Medium-sized inputs will now take the serial loop, which I think is fine. The last piece still ends at std::min(slots.size(), …), so a partial final piece is handled the same way as before. A test should check that the output is byte-identical between the serial and parallel paths. It should cover counts just around 4 * kPiece and a count that is not a multiple of kPiece.